Each path fact the package learns keeps several full strings: the path as looked up, the name found on disk, the real path, the key, and a UTF-16 copy of the entered name. In nearly every case these are the same text, because most files are found exactly as written in folders reached without symbolic links. Large books produce very many facts, so this duplication wastes a great deal of memory. Facts should store each spelling only once when the spellings match. Every caller should still get the same answers for on-disk name, key, real path, entered name and key numbers.

Today `CPathFact` has public `onDisk`, `key`, `realPath` and `enteredWide` members next to `path`, and `Learn` fills all of them. For a file found as written, `onDisk` equals `path`. Without links, `realPath` equals `onDisk`, and `key` equals `onDisk`. `enteredWide` is one more full copy in UTF-16. `CPathFacts` also keeps `m_keyNumbers` as a `TextMap<uint32_t>`, which probably holds yet another copy of each key. The cost grows with the number of facts, not with the number of distinct spellings.

I want each spelling recorded as one of three states: empty, the same as the text it usually equals, or its own text. The comparison base differs per spelling. `onDisk` is compared with `path`. `realPath` is compared with `onDisk`, not with `path`. `key` is compared with `Entered()`. Any spelling that differs goes into one small record, and that record is allocated only when at least one spelling differs, so the common fact carries three bytes of state and a null pointer. I considered interning strings in a shared table, but that still costs a lookup and a stored string per fact. The per-fact enum keeps the common case free.

The fields therefore become private, with accessors `OnDisk()`, `RealPath()`, `Key()` and `EnteredWide()`, and `Entered()` checks the state instead of testing for an empty string. `Learn` collects the on-disk name and real path in locals and hands them to one setter. Every reader has to switch to the accessors. That includes the folder lookup inside `Learn`, `IsInBook`, and `CPageLinkMapper::LookOnDisk`. `Prepare` builds the UTF-16 spelling just before `AddDependency`, because facts outnumber the files a page reports, so keeping a wide copy on every fact is the worse trade. `m_keyNumbers` can become an `unordered_map<string_view, uint32_t>` keyed by the first fact's own `Key()`. That reference stays valid because facts are heap-allocated through `unique_ptr`, never move, and live as long as the map.

Key is the subtle edge case. When nothing is on disk, the key is the path lower-cased. For a missing path already in lower case, the key equals the path and needs no storage. For a missing path in capitals, it must be kept separately. An empty path is its own key, so the key state is never empty, only same or own. A dangling link keeps its on-disk name but has an empty real path, and this must come back as empty rather than as `OnDisk()`.

The existing parameterised test should move to the accessors and add a missing-in-capitals case to exercise the separately stored key. It should also check that `EnteredWide()` equals `Utf8ToUtf16(Entered())`. Looking up `Key()` again must yield the same key and key number, which tests the string_view map. A different file must get a different number.